The system font text benchmark reports only time and items processed. It says nothing about how much work each frame gives the renderer, such as draw calls and texture switches. These figures are wanted next to the timing, as the sprite benchmarks will report them, so that text-rendering regressions in batching show up.

BM_SystemFontText draws 20 lines of a fixed string with a TGSysFont in every iteration, between BeginFrame and EndFrame, and calls glFinish. At the end it reports only SetItemsProcessed. The device keeps per-frame stats, which LastFrameStats exposes, but the benchmark never reads them. The sprite benchmark in DrawSprites gets the same treatment: a TFrameCounters declared before the loop, Add(bench.Device) after each glFinish, and Report(state) after SetItemsProcessed. I mirror that exactly so the two benchmarks report in the same shape. TFrameCounters probably lives in BenchSupport.h; that still needs a look.

The font benchmark also needs UGEngineResources.h, which other files now include as well. The resource context probably moved there, or the memory-kind names did. Sampling after glFinish means each frame is complete before it is counted. A quick run should show nonzero draw-call counters. For the text benchmark the texture switches should be low, since the glyphs presumably come from one atlas.